The headless runner writes dumped frames as the bare game picture, without the front layer that the real game draws over it. That layer includes the labels. So a dumped BMP does not match what a player sees, and the overlay cannot be checked from dumps.

We want an opt-in `--front` switch for the headless runner. With it, dumped frames show the front layer over the picture, as the game shows it. Without it, the dumps stay as they are now.

Today WritePictureBmp takes only a path. It reads Picture() and PicturePalette() directly, writes the 256-entry palette, then writes the rows bottom-up with each row padded to a four-byte stride. Nothing of the front layer reaches the file. I'll add a withFront flag, defaulted to false in the header so existing callers keep their behaviour. When the flag is set, I run plat::ComposeFront over the picture into a local buffer of the same size, with a local 256-entry palette. After that, both the palette loop and the row loop read through a pointer to whichever buffer and palette are in use.

I'm composing into a copy rather than drawing the layer into Picture() itself, so the stored picture stays the game's own output. Any later reads of the raw picture are then unaffected. I pass the width as the pitch, because the picture is tightly packed, w bytes per row. ComposeFront may also change palette entries, so I write the composed palette and not the original one.

On the runner side, the --front option takes no value, so it has to be parsed before the check that demands a following argument. FrontEnable should get only kFrontLabels there, since holding or paging waits for a player who isn't present.

A test should pin down two things. A dump without the flag must be byte-identical to the current output. A dump with the flag should differ only where the labels are drawn.